The main window only offers a plain text report of a check run. Once the run ends, nothing lets the user browse what it found as a list, re-check just the pages that had problems, or change settings without leaving the window. The wanted window keeps its existing layout. Where the report sits, there are instead tabs: the report first and shown at start, then a findings view of the last run, then a settings page. The keyboard must still reach every tab, and the last run's findings must stay available until the next run starts.

Today Form1 puts the ReportBox (Text1) straight into the AnchorLayout, at the report's design rectangle. check_ lives only for the length of a run. RunCheckFromButton is the sole way to start a check, and it always covers the whole list file. So after a run there is nothing left to show findings from, and there is no way to re-run only the failing pages.

I will put a QTabWidget named "Tabs" into the report's place. The anchors and geometry stay the same, so resizing behaves as before. It holds the ReportBox, a new FindingsTab and a SettingsForm, and each gets the same ShowMessage notifier. I will also name the tab bar "TabBar" so the focus-order test can find it.

check_ will now outlive its run. The findings list points into WindowCheck::record(), so the destructor has to call findingsTab_->Detach() before check_ goes away. For re-checking, I will factor RunCheck(bool problemPagesOnly) out of the button handler. RecheckProblemPages writes the problem URLs through WriteRecheckList into a QTemporaryDir held in recheckDir_, and that file is then checked like a normal list. One open question is whether a re-check replaces the findings that feed its own list. That needs care once the next run takes over check_.

The window tests must now expect "Tabs" where "Text1" stood, with the same rectangles at default, enlarged and minimum size. The Tab focus cycle becomes Text1, Command2, TabBar, Command1.